Listing a folder by path, whether through the plain folder listing or the check that lists files only when the path turns out to be a folder, does more descriptor work than it needs to. The folder is opened only for that listing, yet it is still duplicated, rewound and closed twice, as if it were shared with other code. Listings run often, so the waste adds up. These by-path listings should read the folder they opened directly and release it once. Results, sort order and error reporting must stay exactly as they are, and no descriptor may leak on any path.

Today `listEntriesIn` takes a folder descriptor it does not own. It duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, wraps the copy with `fdopendir`, and calls `rewinddir` because the copy shares its position with the caller's descriptor. Then it reads and sorts the entries. That is right for a folder held open elsewhere. But `listEntries` and `listFilesIfFolder` open `fd` only to list it, pass it to `listEntriesIn`, and then `::close(fd)` themselves. For them the duplicate, the rewind and the second close are pure overhead.

I'll move the reading loop into a helper in an anonymous namespace that takes an already open `DIR*` and closes it, as the existing body already does. It gets the folder descriptor it needs back through `dirfd(dir)`. `listEntriesIn` keeps the duplicate-and-rewind prologue and calls the helper. A new sibling, declared in the header beside it, takes ownership of the descriptor and hands it straight to `fdopendir`. No rewind is needed, since the descriptor was just opened and sits at its start. The two by-path callers switch to it and drop their own `::close`. I'd rather add a second entry point than put an ownership flag on `listEntriesIn`. Keeping the two contracts apart in the header is clearer, and callers with shared folders stay untouched.

Edge cases: if `fdopendir` fails, the new function owns the descriptor and must close it. It has to capture `errno` into `*error` before calling `close`, which could change it. On success the stream's close releases the descriptor, so the callers must not close it again. A test should check that `listEntries` and `listFilesIfFolder` return the same sorted entries and error reasons as before, and that the count of open descriptors is unchanged after repeated listings. It should also check that `listEntriesIn` on a shared folder still lists from the start and leaves that descriptor usable.